When I start from the main dialog, open the setup dialog through the wizard's device choice, and create a new Quick Set there whose name is the beginning of an existing one (for example "Sav" next to "Save as TIFF"), the main dialog's list leaves out the new Quick Set when I come back. Every Quick Set made in the dialog should appear in the main list, whatever its name.

When control returns from the setup dialog, the main dialog refreshes its Quick Set list. The symptom only shows when the new name is a prefix of an existing entry, so the duplicate check is probably doing a prefix search rather than an exact one. That is the classic behaviour of LB_FINDSTRING, which matches any item beginning with the text. "Sav" then appears to be found as "Save as TIFF", and the new entry is skipped. I still need to look at the refresh code to confirm how it decides that a name is already listed. The fix I prefer is exact, case-insensitive name matching in that check, for example LB_FINDSTRINGEXACT or a loop that compares whole names. Rebuilding the whole list would also work, but it would lose the selection and risk flicker, and the prefix bug would stay in any other caller of the same lookup.

The test drives the real flow with the simulator. It enables ScanToOn, walks the wizard from dialog 102 into dialog 129, and makes a Quick Set named "Sav" with a scratch destination. It then cancels back and issues "show" on the main dialog. After that last "show" in the transcript, it checks that both "Sav" and the existing resource string 89 are listed, so the fix cannot drop either entry.